The learner can now propose a rule that needs a further condition, for example "From contains X, and the header does not contain Y". The suggest check cannot express or verify these. It writes each proposal as a single rule line, so the extra conditions are lost. Existing rules that already have conditions are also read back without them when suggestions are proven. I want suggestions to carry their further conditions with ids that do not clash with the rules file. The text and JSON output should tell the user what to paste and where, and the counts and checks should stay right.

Today `suggestionLines` emits one "ruleN=" line per learned rule, using `formatRuleValue`, and nothing else. `readBackLines`, `winnersOf` and `checkSuggestions` each build their own in-memory ini. That ini holds a "[Rule]" header, the existing rules' key and value pairs, and the suggestion lines. No conditions section is ever written. A learned rule with further conditions therefore reads back as its first condition alone. An existing rule whose value refers to a condition id reads back against an empty conditions section, which probably changes what it takes. Either way, the proving and hold-out numbers describe rules other than the ones the user would paste.

I will gather the ini building into one helper, `rulesIni`. It writes the rule lines under "[Rule]" and collects condition lines into a separate block. For existing rules it writes every condition of `rule.conditions` under `conditionKey(conditionId, k+1)`, but only when `conditionId` is nonzero. Suggestion lines are sorted with `isRuleLine`, a case-insensitive "rule" prefix test. The conditions section header is added only when there is something to put in it. All three call sites then share the same shape. In `winnersOf` the existing keys are still renumbered from rule1 before building. I keep that by copying the `LoadedRule`s and overwriting `key`, rather than formatting values by hand.

For `suggestionLines`, a rule that is not `isSingleCondition` needs an id. The rule line is written with `storedRuleValue`, so it names that id, and its "cID.K" lines follow after all the rule lines. Ids must avoid every id the rules file already uses. I could compute the next free id inside the file loader, but the suggestion code already reads the file in `readExistingRules`. So I collect ids there into `takenConditionIds`. They come from two places: each loaded rule's `conditionId`, and each key in the conditions section that `parseConditionKey` accepts. The second catches orphaned entries a user might have left. The same pass records whether a conditions section exists, in `needsConditionSection`. The id search counts up from 1, skips taken ids and is bounded by `kMaxConditionId`. Because it counts up across the whole call, two proposals never share an id.

`readBackLines` renumbers only rule lines and passes condition lines through unchanged. Its count check must compare against the number of rule lines, not all lines. `winnersOf` likewise compares against existing rules plus the `count_if` of rule lines. Otherwise any proposal with conditions would fail the check and be reported as unreadable.

The user-facing output has to change to match. The text header count now uses `learning.rules.size()`, because `lines` now also holds condition lines. The rule lines are printed first. After them comes a separate instruction to append the condition lines to the conditions section, with its header when the file lacks one. Each multi-condition rule is then spelled out in words through `proposalText`. The JSON gains a `conditions` array per rule, carrying target, header, text, matchCase and negate. Both call sites pass `takenConditionIds`, the hold-out one included. The parameter defaults to an empty set, so other callers keep working.

Tests should pin several things. A learned rule with a negated further condition should yield its rule line followed by "cID.K" lines, with an id that skips the taken ones. `readBackLines` should round-trip such lines into a rule that still has its conditions. `winnersOf` should honour an existing rule's further condition. The text output should count rules rather than lines, and should print the conditions header only when the file has no conditions section.